A picture drawn for a caller that only wants pixels, such as a notebook, must open a window unit today. That shows windows, changes which window is in front, and leaves the unit open afterwards. Such pictures should be drawable without any window and without disturbing the windows already shown.

Right now, open_unit creates the Unit under the surface lock and then tells the host through h.opened. activate_unit sets r.active and r.active_unit and then calls h.activated. So every unit a notebook opens reaches the runtime, becomes a window, and stays registered. I want a scoped mode in the header, an object that lives while drawing happens. Units opened during that time still get a surface, but the host is never told about them or about their activation. When the scope ends they are closed and the earlier active unit comes back. I prefer this to a separate "no window" flag on open_unit. Drawing code that is already written should not need to change, and the scope's end gives a clear place to clean up. It is one scope at a time, on the drawing thread.

The registry needs an offscreen flag and a list of the units opened under it. activate_unit checks that list, so activating an offscreen unit stays silent, even when the unit is activated again. At the end, the host was never told of any change. So I restore the previous active unit quietly, and fall back to kConsoleUnit if that unit no longer exists. The test should cover several things. It should open and activate unit 7 with a counting host, then draw in unit 8 under the scope. It should check that 8's pixels change and 7's do not. It should check that the host saw exactly one open and one activation. After the scope, it should check that snapshot(8) fails, that active_unit() is 7 again, and that unit 8 can be reopened.